The read calls of the registry layer, RegQueryValueExW, RegEnumKeyExW and RegEnumValueW, each repeat the same steps by hand. Each turns an open handle into a key path, takes the current registry snapshot, looks up the key, and reports ERROR_KEY_DELETED if it is gone. RegEnumKeyExW even looks the key up and then throws the result away. I want this lookup to live in one place, so every read call treats a bad handle or a deleted key the same way. Callers should see no change: the same error codes, and the same results for existing keys.

Today each of the three read entry points starts with the same block. It calls quenta::pathOf on hKey and returns the error if that fails. It then takes quenta::currentRegistry(), calls find on the path, and returns ERROR_KEY_DELETED when find gives nullptr. RegQueryValueExW and RegEnumValueW keep the found key. RegEnumKeyExW only checks it for null and then calls tree->children(path) with the string it started from. The behaviour is right, but it is written three times, and any new read call would copy it a fourth time. If one copy is ever changed, for example to map a missing key to a different code, the others will drift from it.

I will pull this into one helper in the quenta namespace, next to copyValue and ahead of guarded. It takes the handle and fills two out-parameters: the snapshot as a shared_ptr to a const RegistryTree, and a pointer to the const RegistryKey found in it. The snapshot has to come back alongside the key. The key pointer points into that tree, so a helper that returned only the key would let the snapshot be freed while the caller still reads values or child names through the pointer. Returning only the path would not solve the duplication, because each caller would still need its own find and null check. The helper returns a DWORD, so every caller keeps its pattern of returning early on error, and the pathOf error passes through unchanged.

With the helper in place, RegQueryValueExW and RegEnumValueW keep their logic after the lookup exactly as it is: findValue plus copyValue in one, and the index check against key->values.size() plus copyName in the other. RegEnumKeyExW no longer holds the original path string, so it asks for children of key->path. I need to confirm that RegistryKey::path holds the same form that children expects and that find matched on. Probably it is the stored full path. If find matches case-insensitively and path keeps the stored casing, that is still the key children should walk. It is still worth a look in the tree code before relying on it.

The edge cases stay where they were. A handle that pathOf rejects returns that function's error before the registry is touched. A handle whose key has since been deleted gives ERROR_KEY_DELETED, because the helper checks for nullptr itself and the callers never dereference a null key. An index equal to or beyond the number of children or values still gives ERROR_NO_MORE_ITEMS. Everything still runs inside guarded and finish, so exception handling does not change.

Other entry points in this file probably use the same handle-to-key pattern, RegQueryInfoKeyW for example, if it exists here. They could move to the helper too. I will check which ones only read, and leave the ones that write alone, since those likely need a different snapshot or a lock rather than the current read-only tree.

Tests should pin down the outcome that callers see rather than the refactor. RegQueryValueExW on an existing value should return its type and data. On a missing value it should return ERROR_FILE_NOT_FOUND. After the key is deleted through another handle it should return ERROR_KEY_DELETED. RegEnumKeyExW should list child names in order and return ERROR_NO_MORE_ITEMS at the first index past the end, including for a key opened with different casing if the store allows that. RegEnumValueW should behave the same way for values. All three should give the pathOf error for an invalid handle.